The x86 vector kernels keep two copies of the rounded Q31 product code, one for 128-bit and one for 256-bit registers. They differ only in the intrinsics they call, so any fix to the rounding or the lane handling has to be made twice. The band kernels for mid/side and inverse quantisation also carry scalar tail paths for lengths that are not a multiple of four. I want one shared, documented definition of the products that gives the C results bit for bit. I also want the band kernels to state and rely on whole groups of four, with unchanged results and error reporting.

Today X86V carries its own odd, narrow31, mulr, mulrExact, mulSubR and mulAddR on __m128i. X86V8 repeats the same six on __m256i with _mm256_ names. Both follow one scheme. PMULDQ multiplies the signed low 32 bits of each 64-bit lane exactly. The odd elements are moved into those low halves for a second multiply. 2^30 is added, and bits 31..62 of each 64-bit sum are blended back into place. Only the register width changes, so the duplication is pure maintenance cost.

I'll split it along that line. A small register-ops struct per width supplies mul, add64, sub64, half, odd and narrow31. A template X86Q31<R> writes the four products once, and X86V and X86V8 inherit from it. I prefer this to having X86V8 call X86V on each half, because that would double the work and defeat AVX2. It also puts the correctness argument, now scattered as one-line remarks, in a single comment. While doing this I'll make the 128-bit odd a 64-bit logical right shift by 32, as the 256-bit one already is. The old shuffle copied elements 3 and 1 into both halves, but PMULDQ reads only the low 32 bits of each lane, so either form gives the same products. The narrowing stays as it was: a logical shift right by 31 for the even element and left by 1 for the odd, blended with 0xCC on 16-bit words or 0xAA on 32-bit elements.

The edge cases belong in that comment. With -2^31 as an operand, |a b| is at most 2^62, so a b + 2^30 and a b - c d + 2^30 stay inside 64 bits. a b + c d + 2^30 leaves the range only when b = d = -2^31 (with a = c = -2^31 too). That cannot occur, because b and d are the two parts of one FFT twiddle. Bits 31..62 are the low 32 bits of sum >> 31 whether the shift is arithmetic or logical, so the lanes match mulQ31Round exactly.

The band kernels get a simpler contract: count is a multiple of 4. msBandX86 loses its msBandC tail. The AVX2 version handles an odd number of fours by sending the first four to msBandX86 and then stepping by eight from count & 4. In quantBandX86, a vector with some |q| above 8191 currently breaks out and passes the whole rest of the band to quantBandC. The C code converts up to the bad value and stops there, so handing it just those four values and returning its result gives the same output and the same error. Later vectors stay untouched either way. The NEON versions of both kernels need the same contract, so they change with this. Every caller then has to guarantee whole fours, and that still needs checking at the call sites.

In the shared synthesis template, fft currently falls back to fftC for any order or twiddle table other than the two it knows. I'll narrow it to order 9 or 6, each with its own twiddles, and drop the fallback. That assumes the decoder never asks for anything else, which I should confirm where fft is reached. A few over-long comment lines there get rewrapped as well.

Tests should pin the products at the extremes. The kernel check's q31_products case should cover every pair of -2^31, 2^31-1, 0 and exact halves for mulr, mulSubR and mulAddR at both widths, and compare against the C versions. For the band kernels I want these cases:
- counts of exactly 4, 8 and 12, so the AVX2 path runs with and without the leading four-lane step;
- mid/side inputs that saturate in both directions;
- a quantisation band with an out-of-range value, including -2^31, in a middle vector, checking the converted prefix, the untouched suffix and the returned error.